Method names across the printing code do not follow the project's PascalCase convention. The print service's accessor for the chosen printer and the line-flow helper's top accessor are lowercase, unlike nearby methods such as ShowPrintDialog and PrintFormImage. They should be renamed to match, with behaviour unchanged.

In this file, QtPrintService::printer() returns *printer_, and the page writer calls flow_.top() to place each line's baseline. Both names are lowercase, while their neighbours are PascalCase (ShowPrintDialog, PrintFormImage, Place, PageHeight). printer() is also a vague name for "the printer the dialog chose". I'll rename it to ChosenPrinter, which mirrors the interface comment, and rename top to Top. This is a pure rename, so a compatibility alias is not worth keeping.

Because the accessor is a pure virtual on PrintService, every override and caller has to move with it: WebPrintService, its PdfPrinter (whose own lines() helper I'll rename to Lines), the test fake, the report test and mnuPrintData_Click. The flow type's Top declaration probably lives elsewhere and must change as well. Other lowercase helpers in the same sweep, such as dialogs() and box(), get the same treatment. The existing print tests must still compile and pass once their calls are renamed, for example the test that checks the font name is unchanged after printing.